The panel RAM byte index is computed by hand in more than one place: once for reading a pixel and again when the PNG reader sets a pixel. The two copies could drift apart, and each does the arithmetic in int before casting to size_t. The layout should be defined in exactly one place, with unsigned index arithmetic.

PanelPixel currently computes (y / 8) * Display::kColumns + x in int and casts only the result to size_t. The PNG reader repeats the same expression when it ORs bits into the RAM. The comment above PanelPixel documents the layout (bit y % 8 of byte (y / 8) * 128 + x), but two separate copies of the formula can fall out of step. I will add a small inline helper in the header that returns the byte offset for (x, y). It casts y / 8 and x to size_t separately before the multiply and add, so the arithmetic is done in size_t. PanelPixel becomes a one-liner on top of the helper, and ReadPanelPng uses it for writes.

I prefer this to a pixel setter because the reader's OR-in of the bit stays clear at the call site, and the bit-within-byte part is just y % 8. Any other hand-written copies, such as in the difference PNG writer, still need a look. Valid in-range coordinates are non-negative, so the result is unchanged. A test should round-trip a panel through write and read and check PanelPixel at corners and at byte boundaries (y = 7, 8).